Clearing the network-drive lists empties the NetHood folder on every Windows. Since Vista, Windows no longer adds a shortcut there for each share opened. What the folder holds are network locations the user created, so cleaning deletes them. On Vista and later, NetHood should be left alone.

ClearNetworkDriveLists empties the NetHood shell folder whenever it resolves, then clears the share and mapped-drive registry lists. Up to XP that folder is history Windows writes itself. Since Vista it holds only the user's own network locations, so emptying it destroys user data. I gate the folder on the real OS major version being below 6 and always clear the registry lists as before. I ask RtlGetVersion rather than GetVersionEx, because GetVersionEx reports what the manifest and compatibility settings make the program believe. It has no SDK declaration, so I declare it from ntdll myself. If the call fails, the folder is kept. I also reword the slot 15 comment in the header.

In CatalogueRunTest, the prefix reports Windows 7. The expected entries after an everything-on run must now keep NetHood\share\ and NetHood\share\target.lnk. That pins down that a Vista-or-later system leaves the folder intact while the other targets still empty.